On a Windows console, the help, version and usage-error text that the command-line parser prints does not come out the way the rest of vantrel's output does. Non-ASCII characters in it can appear garbled, depending on the console's code page. That text should display correctly like everything else the tool prints.

In vantrel_main, a CLI::ParseError goes to app.exit(e). CLI11 then writes the help, version or error message straight to std::cout and std::cerr. The rest of the tool is moving to write_text, which sends UTF-8 through WriteConsoleW on a Windows console and otherwise writes the bytes unchanged. The startup code no longer calls SetConsoleOutputCP(CP_UTF8), so the console keeps the user's code page. CLI11's output through iostreams therefore does not pass through the UTF-16 path. Option descriptions, or arguments echoed back in an error, that hold non-ASCII text would show as mojibake under a code page such as 932 or 850.

app.exit accepts the streams to write to. I capture stdout and stderr text in two ostringstreams and hand each one to write_text. That is simpler than redirecting the C++ streams globally. The exit-code mapping stays the same: 0 gives exit_ok and anything else gives exit_usage. I need <sstream>.

A test should check that --help still reaches stdout and a bad option still reaches stderr, with the same codes. It should also check that a non-ASCII argument in an error message survives to a console.